The process-running helpers that feed a child's output line by line, or feed it input on stdin, manage their pipe descriptors by hand. Every early return has to remember to close the right ends, and so does every path after the spawn. This is easy to get wrong as the functions grow, and a missed close either leaks a descriptor or leaves a write end open. An open write end means the reader never sees end of output and the child never sees end of input. These functions should release their pipe ends reliably on every path, and the order in which ends are closed should be clear where it matters.

Right now run_process_lines and run_process_with_input each call pipe2 with O_CLOEXEC into a raw int array. They spawn the child with one end mapped onto a standard descriptor, close the parent's copy of that end by hand, and then duplicate the cleanup in the pid < 0 branch. At the end they close the remaining end by hand too. Every exit path is written separately. The order also carries meaning that nothing in the code states. In run_process_lines the parent must drop fds[1] before reading, or read never returns zero. In run_process_with_input the parent must close fds[1] after writing so the child sees EOF before wait_for.

I want to hold both ends in UniqueFd objects from platform/unique_fd.h, created together by make_pipe. I'm assuming make_pipe keeps the O_CLOEXEC behaviour of the old pipe2 call, and I still need to check that. The failure checks then fold into one condition with argv.empty(), and a failed spawn just returns, because the destructors close whatever is left. I keep explicit reset() calls where timing matters and comment why. The writer is reset right after spawning in the lines case, since only the child's copy may remain. The reader is reset after spawning in the input case. The writer is reset after write_all_to_pipe to signal end of input. The reader is also reset before wait_for in the lines case, as the old close did, so the order stays as it is. I considered leaving these to scope exit, but wait_for runs inside the scope, so relying on destructors would deadlock or delay EOF. The read loop, the F_SETPIPE_SZ call and the line splitting stay the same apart from using reader.get(). I keep a local copy of the writer's number for the two spawn_child mappings so the merge_stderr call stays readable.

Edge cases: an empty argv now returns before make_pipe is evaluated, so no pipe is created, as before. If make_pipe fails, either end may be partly set, and the destructors must handle that. lent_descriptor is passed through unchanged. The same move from a raw fd to UniqueFd is also happening in read_regular_file elsewhere, which drops two separate close calls.

Tests should pin down the following. run_process_lines returns once a child that writes a few lines and exits is done, which shows the parent dropped its write end. run_process_with_input completes for a child that reads stdin to EOF, such as cat to /dev/null. Both return -1 for an empty argv and for an unspawnable program. Also, the process's open-descriptor count is unchanged after repeated calls, including failed spawns.